When several scripts are played one after another on the same runner, each later script inherits state from the earlier ones. Its line numbers carry on from where the last script stopped, so error messages point at lines that do not exist in the script being played. A failure in an earlier script also seems to stay stuck, so a later, correct script is still reported as failing. Each script should get its own exit status and have its lines counted from 1, while the game itself carries on from where the previous script left it. The random-input test should also actually drive the game.

Runner::run reads the script with getline and increments lineNumber_ for each line it reads. lineNumber_ and failed_ are members of the Runner, and run never resets them. They therefore keep whatever values the previous call left. The test rig seems to reuse one Runner across many play calls, so the game state survives between scripts, and that reuse is what we want. The counters surviving too is not what we want. A second script's first line is reported as, say, line 3. After any expectation fails, failed_ probably stays true, so every later script comes back with status 1 even when all its lines pass.

I think the fix belongs at the top of run. It should set lineNumber_ to 0 and failed_ to false before reading the first line, and leave the game untouched. One alternative is a fresh Runner per script. That would also reset the game, though, and the whole point of chaining scripts is to continue a fight across them. Another alternative is clearing the counters in the test rig. That would only hide the problem for tests, and any other caller of run would still see carried-over numbers. I also want a short comment on run in the header saying that status and line numbers are per script and the game is not reset. That way the contract is visible where people call it.

A test should pin the behaviour on a shared game. The first script waits 1400 and then expects TimeLimit to be 99, which fails with status 1. The second script first expects TimeLimit 98 and then 0. It must return 1, and its error must be exactly "line 2: TimeLimit is 98, expected 0". That shows the count restarted at 1 and that the earlier failure did not decide this result. A third script expects time 1400 and must return 0. That shows the game clock carried over and that a passing script is no longer dragged down by old failures.

The garbage test in NeverCrashesOnGarbage currently only checks that each status is 0, 1 or 2, that a status 2 error starts with "line ", and that "print time" prints something at the end. If failed_ sticks, nearly everything after the first failure comes back the same, so the test says little. I want to record every status seen and require the set to be exactly {0, 1, 2}. That proves the lines reach the game and not just the parser. This only holds once run resets its state, because a 0 after an earlier failure needs a clean failed_.

To make the random lines do more, the word list should include the players' key codes, so that keydown and keyup actually start moves that can meet each other. Wait and step counts should go up to 500 instead of 50, so that timers get time to fire. Halfway through the 3000 iterations, I set DeathTimer.Enabled, set Player2healthInt to 0, wait 200 and assert that Title.Visible is true with status 0. After that, the remaining garbage lands on the title screen and its buttons. That assertion also depends on the reset, since an earlier failure must not leak into it. Writing the long word list as one newline-joined string split by lines keeps it compact. The unprintable bytes, the tab and the 300-character word still need to be appended separately.

Malformed lines still have to stop a script with status 2 and an error starting with "line ". With the reset, that prefix now carries the script's own line number. The malformed-line test should still pass unchanged, but it is worth a look.